When the store's write-ahead log is folded because it grew past its size bound, the info log says "it is full". That is misleading: the log has no real capacity and has only passed the configured bound. The message should say the log reached its bound.

In watchStoreLog, the fold goes ahead for one of two reasons. Either editFailed is set, or the size of the "-wal" file next to workingPath() is greater than m_storeLogBound. The info message in lcDocument labels the second case "it is full". A reader looking at a log would then think the WAL has a hard capacity it ran into. In fact it only passed the threshold we set, which is an ordinary event we use to trigger a fold.

I'm changing only the wording of that message to "it reached its bound", so the log names the same limit the code checks. The editFailed wording and the early-return conditions stay exactly as they are. The line gets longer, so I'll break the stream expression over two lines. I should search other code and any tests that match on "it is full" in the log output; those probably need updating to the new text.